The `Core/` directory mixes two things: persistence and mock-data code, which belong with the models, and notification and theme code, which is view-model logic. `ObjectContext` sits under `Platform/Store` even though it is not a platform shim. Headers should live in the layer they belong to, so the dependency direction is clear and the `Core` bucket goes away.

This test file pulls in `PersistenceController`, `NotificationScheduler` and `NotificationTimeStorage` from `Core/`, and `ObjectContext` from `Platform/Store/`. The layout groups files by a vague "core" idea rather than by layer. The code is split by what it does. Persistence and mock-data seeding belong to `Models/`. Notification scheduling and theme management belong to `ViewModels/`, where callers like `SettingsViewModel` and `AppStartup` already use them. The object store gets its own `Store/` directory. I am moving the files as they are, not adding forwarding headers at the old paths, so no stale include paths linger.

Every file that includes these headers has to be updated: tests, test-support headers, view models, views and the app entry file. The build's include roots and source lists probably need a look too. I keep each include block sorted after the rename. Behaviour does not change, so the existing tests only need to compile and pass against the new paths.